Today the media control links FFmpeg, fluidsynth and SDL2 directly. Every process that uses the control carries those libraries, even one that never plays a clip. I want the third-party media libraries kept out of the control and loaded only when a clip is actually probed. A process that plays nothing should never load them. This header's comment needs to tell readers how that works and what happens when the libraries are absent.

The header comment for the media window says clips are read by libraries that are not ours, and that sound goes to SDL2, with a null sink in "a build without SDL2". The decoder header describes decoders "on FFmpeg" and a renderer "on fluidsynth" built into this code. Once decoding moves behind the media module's table, reached through MediaModule(), those libraries are bound at the first clip. That module is libQuilnMedia.so, sitting beside the control. Whether SDL2 is present then depends on how the module was built, not on how the control was built. So the comment has to name the libraries and the module. It has to say the module loads at the first probe, and that without it no clip opens. The phrase "a build without SDL2" becomes "a module built without SDL2".

The probe-before-open description and the null-sink timing still hold and stay. The sink header gets the same rewording. A test should pin down that a process which never probes a clip does not load the module. It should also check that opening a clip fails cleanly when the module is missing. MediaModule() must be bound before forking the child that decodes.